Importing a Jet database into the cache has no bounds today. A damaged or huge file can hang the import or use up memory. A file that fails is imported again on every request. A file that changes mid-import gives an unreliable result.

What is wanted: a wall-clock limit and a memory limit on each import, control over which importer runs, a few retries while the file keeps changing, and memory of recent failures of an unchanged file. The default timeout should be adjustable through the environment, in seconds.

Right now the header offers only EnsureCache(jetFile, cacheDir). It returns the cache path or fails, and it imports once per changed file, with concurrent callers sharing that one import. Nothing limits how long the import runs or how much memory it uses, and the caller cannot choose the importer binary. A damaged file is tried in full on every request, and each try can last as long as the import runs. I'll add an options struct and a three-argument overload instead of changing the existing signature. That keeps current callers compiling, and the two-argument form can read $TB_JET_IMPORT_TIMEOUT for the timeout. The defaults are a 60000 ms timeout, a 2 GiB address-space limit, 3 attempts and 600 s of failure memory. An empty importer path falls back to $TB_JET_IMPORTER and then to tbjetimport next to the program.

Edge cases: failureMemory of 0 turns the remembering off. A failure is remembered only while the file stays unchanged, so any change to the file must clear the entry. attempts covers only the case where the file changes during an import. Tests should pin down that a slow importer is killed at the timeout, that a second request within the window fails fast without re-importing, that a changed file is re-imported, and that a bad environment value falls back to the default. Most of the work lies in the source file and possibly a separate importer program; those still need a look.